Print preview does not draw the diagram the way it will actually print. Printing to a printer or PDF already renders at a higher scale, so text and lines come out sharp. The preview window should draw its page at that same print scale, eight times the screen scale. Once the preview closes, the main window must go back to normal screen scale so on-screen drawing is not distorted.

Right now `PrintOn(printer, PaintTarget::Printer)` on the frame sets the view's `geometry.printScale` to at least 1.0 while it renders, and an existing PDF test checks that. My guess is that the print-preview command, `kCmdPrintPreview`, does not go through the same printer path when its dialog emits `paintRequested`, so the preview page is drawn at screen scale. The probable fix is to have the preview's paint handler call the same printer rendering, so the preview and the real printout share one scale setting rather than the preview working out a scale of its own. I still need to check whether the printer path restores screen scale afterwards or leaves that to the next screen repaint.

The test opens the preview through the command. A zero-delay timer catches the modal `QPrintPreviewDialog` and adds its own `paintRequested` hook. Because that hook is connected after the frame's, it reads `printScale` right after the frame has drawn the page. Reading it later would be unreliable, since screen repaints reset the value. The timer then forces `updatePreview`, waits for a reading, and rejects the dialog. The test checks the value equals 8.0 under QCOMPARE's fuzzy comparison for doubles, then repaints the view and checks it is back to 1.0.